The title bar reads its text colour with a helper of its own that turns a face entry's x, y and width into red, green and blue. Other panes need the same conversion from the face configuration, and each would end up with its own copy. One shared, consistent way to read a colour from the face layout is wanted, so every pane decodes colours the same way.

Right now TitleWindow has a private FaceColour in its anonymous namespace. It looks up a FaceRect by key and builds a wxColour from entry.x, entry.y and entry.width, each masked with 0xff. That is a face-file convention, not anything specific to the title bar. The new RAZ2ODAVO main frame already includes window/base/face_style.h. It will probably want colours from the face layout too, so the decoding should live in one place. I'm moving it to a FaceStyle::Colour call in that shared header and deleting the local helper. Create then sets text_colour_ through it, with the same "/face/titlebar/textcolour" key.

The shared version has to keep the exact semantics. The channels come from x, y and width in that order, each masked to the low byte, and height is ignored. Otherwise the title text colour changes quietly. A test should check that a face entry like (300, 12, 255) gives (44, 12, 255). It should also show that the title window's text colour matches what the old helper produced. Other copies of this conversion in other panes still need a look so they can use the shared call.